When a circular fisheye profile has its image circle found automatically on the photo, the focal length field is not used for placement, so any value typed there is stored as is. That holds even for 0 or a negative number. Such a value is saved into the settings, and when the settings are read again they reject that line. Short but positive lengths should still be taken as typed. A length of zero or less should instead be replaced by the shortest focal length the lens accepts without the circle. The user should get a message that says so.

Today, once the "BildkreisAnzeige" label reports the circle as found automatically, a focal length typed into "BrennweiteEdit" ends up in the profile unchanged. The existing test only covers typing "2": it expects "2" to be stored and no messages. That behaviour is correct, because with a circle the focal length does not place the image, so a length the lens could not otherwise take is harmless. The gap is a value of 0 or below. It passes the same path, but the settings would refuse that line the next time they are read, so the profile would break on reload.

I don't want to reject every short length while a circle is found. That would undo the deliberate permissiveness the test pins down for "2". So the check should be narrow: no length at all, meaning zero or negative, is replaced by the minimum the lens takes without the circle. Other short values stay as typed. The replacement is the same shortest length the non-circle check already computes. For "zirkuläres Fischauge" with "APS-C Canon" that comes out as 3,57 mm. Reusing that lets me reuse its existing wording about the 360° field of view across the long side, ending with "Das Profil bekommt 3,57 mm." The user then sees one familiar explanation instead of a new one.

The edge cases are exactly zero and a negative value. Both should store "3,57" and produce one message naming the typed text ("0" or "-2"). The code that decides whether a short length may stand while the circle is found probably needs its condition split, so that non-positive values fall through to the usual minimum-length correction. I still need to look at how the value is parsed and formatted, so that "-2" is echoed back verbatim in the message.

For the test I turn brennweiteMitGefundenemKreis into a data-driven test with columns for the typed text, the stored value and the expected messages. The "kurz" row keeps the old expectation. The "null" and "negativ" rows expect 3,57 and the full message text. In every row the preview must still come up with "noPreview" hidden, which confirms the corrected value actually renders.